The window's UI tests copy the same facts into several places. The list of the window's 21 controls is written out in both the controls test and the small-screen test. The expected Tab order is hand-written in two tests. The "type find and replace, press OK, confirm" sequence is a private helper in the undo test only. When the window's layout or tab order changes, every copy has to be found and kept in step. The tests should share one definition of each.

Right now WindowControlsTest::newWindow keeps its own std::array of control names, and the small-screen test keeps an identical Controls array. tabOrder collects twelve focus stops into a QStringList and compares them at the end, while keyboardBringsItsControlIntoView lists the same stops minus the first. WindowUndoTest has a private rename helper that clears both line edits, types into them and calls driver.confirm. All of this belongs next to WindowDriver, since every window test already includes that header. I'll put the names and the tab stops there as inline constexpr arrays, so each test can iterate over them or take a std::span subspan. rename becomes a driver method whose answer defaults to Ok, so other tests can also decline. The header now needs <array>, and the test files drop their own copies and includes. I'll also add a small kindsOf helper that maps the shown boxes to their kinds. That lets tests check what sort of box appeared without rebuilding its full text.

The tab-stop array starts and ends with Drive1, because the walk has to come back round, and it has twelve entries to match the old loop count. The small-screen test skips the first entry because focus already sits on Drive1 there. The tests should still check each stop in order, with HelpList hidden, and the AllRadio/FirstRadio pair still counts as a single stop.